When a deployment puts an override for a view's start address in the override file beside the module, and that value is damaged or deciphers to something that is not a web address (a bare word, a script), the view currently starts at an empty or useless address. Instead, a view whose configured value cannot be used should fall back to its built-in page, and the reason should be written to the debug log, naming the file and the key. That way a bad deployment setting degrades gracefully and can be diagnosed.

Today `StartAddress` simply deciphers whatever `Enciphered` returns. `Enciphered` reads the view's key from the override file through `OverrideOf`, which narrows the wide profile string at once, and uses the built-in entry only when that read comes back empty. So any non-empty override wins, whatever it deciphers to. If the text is corrupted, or deciphers to something with no origin, the view gets that string as its start address and nothing records why. I already have `OriginOf`, which is presumably what the navigation code uses to judge an address. An empty origin is a fair test for "names no page".

I will split the lookup into pieces. One helper returns the override file path. One returns the raw wide value, or an empty string when the file is missing. One writes a line to `OutputDebugStringW`. Keeping the file path in its own helper lets the log message and the read share one path. `Enciphered` keeps its old behaviour by narrowing that value, so any caller that wants the enciphered string sees no difference.

`StartAddress` then does its own range check, because it no longer goes through `Enciphered`. It deciphers the override when there is one, accepts it only if `OriginOf` is non-empty, and otherwise logs and deciphers `kBuiltInAddresses[view]`. I am not putting the check inside `Enciphered`: that would force a decipher on every caller and hide the distinction between "no override" and "bad override". An absent file or empty key stays silent, and only an unusable value is logged.

Tests should cover these cases:
- a valid override is returned unchanged;
- a garbled value and one that deciphers to a non-URL both yield the built-in address;
- a missing file yields the built-in address;
- an out-of-range view yields an empty string.